A client that authenticates and then opens a QUIC connection can still have its session reclaimed as "unfinalized" while the connection waits for the client's first stream or packet. The connection then serves a session that no longer exists. Sessions that a live connection has taken up should be left alone. A connection that ends before its stream arrives should still free its session.

Today handle_connection looks the peer up with get_by_addr and goes on if it finds an info. Meanwhile the registry's reclaim path removes a session when the session is not removed and quic_router_ has no channel for its assigned_ip. That channel only appears once the client is finalized, so a connection that is still waiting in accept_bidi_stream looks unused and can be reclaimed under it. I'll have the connection mark the session as bound before it proceeds. The registry gets a bind_connection that fails if the session is already removed, and the reclaim becomes reclaim_if_unbound. I check both under addr_mu_, but the reclaim lets go of it before remove_client, so a bind can still succeed between the reclaim's check and the removal. If binding fails, I close the connection just as I do when no info is found.

Binding has a cost: the reclaim no longer cleans up after the connection. So if accept_bidi_stream returns nothing, the handler must call remove_client itself, or the session leaks. Later exit paths probably need the same look. Other callers of the old reclaim_if_unfinalized need renaming. A test should pin several things down. Bound sessions and finalized sessions are not reclaimed. A plain session is reclaimed once, and its prefix lookup returns null. The IP pool count drops accordingly. A bind after the reclaim fails.